The AI page needs to call its AI providers' services directly from its own web view. Today every window's view applies cross-origin checks the same way, so those requests are blocked. Each window's view should be able to exempt a chosen set of hosts from cross-origin checks, and that setting should survive for the window's life. Tests should also be able to see which embedded page a window shows and which hosts its view currently allows.

Right now each `Entry` in `GtkWindowSystem` holds only the GTK window, its `WebKitWebView` and the last fitted rect. Nothing records per-window cross-origin settings, so a view for the AI page behaves like every other view. I plan to store the allowlist on the `Entry` itself, next to the view it governs, rather than in a separate map keyed by label. That way it goes away when `forget` drops the entry, and a view made later by `make_view` can have it reapplied. A private `apply_cors_allowlist(Entry&)` pushes the stored list onto the view. I keep it separate because the list may be set before the view exists or after it is rebuilt. Setting an empty list should clear any exemptions, not leave stale ones behind.

For tests I'm adding two accessors. `page_shown(label)` gives the embedded page name, such as "ai.html", or an empty string. `cors_allowlist(label)` returns the list exactly as last set. Unknown labels should probably yield empty results rather than throwing. The framework table also gains a `KeyStore&` in `FrameworkServices` for the AI page's keys, so its construction site needs updating. A test should open the AI page, confirm `page_shown` is "ai.html", and confirm the allowlist matches what was set.